In the record of loop statements compiled under mRunLoops, two field comments have drifted onto the wrong lines. The comment explaining Faulty ("NEXT's: lists no names…") trails after BodyIndex's comment, and Faulty itself has none. BodyIndex's initializer is also split awkwardly across two lines. Anyone reading the struct would take BodyIndex to be the flag for a bare NEXT. Each field should carry its own comment on its own line, with the comments aligned in one column, so the record reads correctly again.

The TRunLoopStatement struct describes each FOR, WHILE, NEXT and WEND. Most members have a trailing comment saying which statement kinds use it. Two of them are wrong. Faulty is declared with no comment. BodyIndex is broken as "int32_t BodyIndex =" with the "0;" on the next line, and that line carries two comments run together. The first is BodyIndex's own ("FOR's and WHILE's first code of the body"). The second is Faulty's ("NEXT's: lists no names (a syntax error when run)"). This looks like a formatter wrapping an overlong line after a comment slipped down one member. As it stands, someone reading the code could easily think BodyIndex marks the nameless NEXT.

The fix is to move the NEXT comment back onto Faulty and put BodyIndex on one line again with only its own comment. I also want to widen the comment column by two spaces for every member, so the whole block lines up with the longest line, the LineNumText one. I could just patch the two lines and leave the other comments where they are. But then the block stays ragged, and the next formatter run may wrap something again. Aligning everything at once is a whitespace-only change for the rest of the members.

Nothing in behaviour changes. The member order, the types and the defaults (ExitIndex, LeaveIndex, ErrorIndex, SkipErrorIndex and BodyIndex at 0, LastName true, Faulty false) all stay exactly as they are. So the layout and any aggregate initialization that depends on member order are unaffected. No other file needs to change, and there is no test to add beyond checking that the build still compiles.